The fab package's X/Y placement file can put parts on the wrong side. When the package is built, each part's side comes from whatever top and bottom legend layers the X/Y tool is set to. The default bottom legend layer is 3, a mid layer. So a part whose legend sits on the bottom overlay still comes out as a top-side part. The assembly house needs each part's real side, so the package should decide top and bottom from the board's top and bottom overlays, whatever the user's X/Y tool settings are. Other placement settings should still be honoured.

Today makeFabPackage copies the caller's PlacementOptions, turns off openNotepad, and hands the copy to annotate::writePlacementFile. The legend layers that decide a part's side are passed through unchanged. The default bottomLegendLayer is 3, a mid layer. A board with the bottom legend on overlay 8 therefore has every part reported as top, and the UCM file in the zip misleads the assembler. The standalone X/Y tool may have reasons for configurable legend layers, but the fab package goes to a board house and has to state the physical side.

The simplest fix is in the Placement case of makeFabPackage. After copying `placement`, I set xyOptions.topLegendLayer and bottomLegendLayer to the board's overlay layers, 7 and 8. kBoardBottomOverlay = 8 already exists in the board-layer constants, so I add kBoardTopOverlay = 7 beside it. I considered changing the defaults in PlacementOptions instead. That would alter the standalone tool's behaviour for every user, and a user's own non-default choice would still leak into the package. Forcing the two fields only here leaves the fill layers and format from `placement` intact. The doc comment on makeFabPackage should be updated to say so: the placement file uses the fill layers and format of `placement`, and each part's side comes from the overlays.

For the test, the existing DemoBoard fixture copies examples/demo.pcb as it is. I want to edit the board text first, so the constructor takes an optional std::function<void(std::string&)> that changes the text. It then reads the file with testing::readFile and writes the result with dir.write instead of copy_file. That needs <functional>. The default empty function keeps the other tests' behaviour. The new test finds the "\nR1\r\n" component and asserts that it is found. Before its ENDCOMP it inserts a CT line record on layer 8. It asserts that the default bottomLegendLayer is 3, so the test fails if that default ever changes and the test stops proving anything. Then it builds the package and collects every UCM line containing "\tB\t".

The test should pin down that exactly R1 is on the bottom. That catches both the old behaviour, which lists nothing, and any overreach that moves other parts. One edge case is that an edit to the board text could land in the wrong place, so the ASSERT on the find guards that. I also reflow the long EXPECT_EQ on the zip names while I'm in the file, with no change to its meaning.